The rule for which receipts count as live, meaning not deleted, is written out by hand as "isDeleted <> 1" in many SQL queries: search, statistics and backup/restore checks. These copies can drift apart. Every place that lists or counts receipts should use one shared definition, so they all agree on which receipts exist.

Today ReceiptSearch::listCondition builds its where clause with a literal "isDeleted <> 1" qualified by the table alias. The same test is repeated unqualified in the statistics queries and in the backup code: the shown-numbers query, the replaced-book count, and the checkBook summary. The backup code even has a comment saying it must match AppStore::loadReceipts. If the deletion rule ever changes, or one copy is written differently, the receipt lists, the counts and the restore checks will disagree. So I am moving the condition into ReceiptBook as liveCondition, which takes an optional table qualifier. Search passes its table name. The other callers, which query tb_receipt directly, call it without one.

I am keeping the text it produces the same as the current literal, so results should not change. The qualified form must still render as "table.isDeleted". With no table it must render as a bare column. A test should check both forms. AppStore::loadReceipts probably needs a look so it uses the same helper.